The save editor can only write the open save back to the file it came from. There is no way to save the current edits under a new name while leaving the original file untouched. There is also no way to duplicate a save from the save list without opening it. Players want both, 另存为 in the editor and 复制为… on a row in the list. Writing over an existing file has to be asked about first. The question should say what that file currently holds, its stage and money. The replaced version must be kept in its backup and in history, just as Save keeps it, so it can be recovered.

Right now the save workflow offers save() and restoreFile(). save() writes to savePath(), and answerNewerFile() deals with a file that changed on disk. Nothing writes to a file the player names. Adding one means getting the replacement rule right. Save never loses the version it overwrites, because io::replaceSave moves it into the backup and history. A naming dialog should not be weaker than that, and it should not overwrite silently either.

Save-as and copy write a named file the same way, differing in where the bytes come from, so both will call one private helper, writeNamedFile(target, bytes, title). If the target exists, or is even a dangling symlink, the helper reads it with io::readSaveFile. It then asks player_.replaceExisting, passing the bytes or the read error, so the window can describe the file as the save list would. After that it calls io::replaceSave, and history_ covers the backup side. replaceSave takes an "editor's view" of what is on disk. That is only meaningful when the target is the open save, so for any other file I pass empty bytes. The outcome text goes to player_.tell. The helper counts success as either a clean save or bytes that were placed even though some later step failed. In that second case the file on disk is already the new content, and the document should reflect it.

saveAs() returns early if no document is loaded or the target is empty. If the target resolves to the current path, it is just save(), and sending it through save() keeps the newer-file check. Otherwise it settles the document, takes bytesToSave(), and writes them. It then marks the document saved-as the new absolute path, so the target becomes the open save and the old file stays unchanged. copySave() works from the source file's bytes on disk, not from the document, so unsaved edits are not copied and nothing gets opened. Copying a file onto itself is refused with a message. A source that cannot be read is reported, not copied.

The window still needs to add the dialogs. Those live elsewhere: a name typed without an extension gets .dat appended, and the copy dialog starts at the source file. The replace question needs its stage and money summary. A test should cover several things. Copying a row to a bare name produces an identical save02.dat with no alert, and the open save and its unsaved edit stay as they were. Copying over save01 is asked once, and the question names the file, stage and money. Cancelling leaves the file unchanged and replacing overwrites it. The replaced bytes should land in .bak and as a single history version.